Topics that include other topics, which include more topics in turn, can make the viewer read the same text exponentially often. A help file built this way can hang it. Reading through includes should be bounded the way the help compiler bounds it: bytes read by formulas over the topic shown, and bytes read on one page. Past the bound, the topic should end with a message instead.

The include code now keeps two counts of bytes read through includes. One is what formulas read in the topics they include. The other is what a page reads in topics included from text. For that, Include must know whether it is being reached from inside a formula. Math is the reader of a formula, so the simplest signal is a global flag, InFormula, which Math sets while it runs. Threading a parameter through every reading path down to Include would be far more invasive.

Formulas can nest, for example a formula reading an included topic that itself holds a formula. So Math saves the outer value on entry, sets the flag to 1, and restores the saved value after ScopeEnd. It does not simply clear the flag, which would mark the rest of an enclosing formula as text. Whether the same holds on every path out of Math, including a broken-topic abort, still needs a look.

Tests should pin down that a formula's nesting carries on through the topics it includes, with the bound message appearing only past the limit.